Our mutex wrapper's AssertHeld() does nothing at runtime. It only informs the thread-safety analysis that the lock is held, and the header comment promises a debug check that never happens. When a callback or body that is supposed to run under the lock is reached without it, or from a thread that does not own it, nothing notices. In debug builds, AssertHeld() should actually fail when the calling thread does not hold the mutex, including across condition-variable waits. Release builds should keep their current cost and layout. AssertHeld() should also be callable on a const mutex.

Today Mutex is a thin shell over std::mutex. Lock, Unlock and TryLock forward directly, and the lowercase lock/unlock used by std::scoped_lock also go straight to mu_. AssertHeld() is an empty function with ASSERT_CAPABILITY(this), so it satisfies the static analysis but checks nothing at runtime. std::mutex cannot report who holds it, so to verify "held by this thread" I have to record the owner myself.

My plan is to keep a std::atomic<std::thread::id> owner_ in debug builds only. It is set right after every successful acquisition and cleared right before every release. AssertHeld() compares it with std::this_thread::get_id(). Relaxed ordering is enough. The owning thread always reads its own write. Any other thread can never see its own id in that slot, so a wrong thread always fails the check, whatever stale value it reads. It has to be atomic anyway, because a foreign thread may read it while the owner writes it. I put Own()/Disown() behind NDEBUG as empty inlines so release builds carry no extra member. I considered calling try_lock to probe, but that cannot tell whether the lock is held by me or by someone else, and on std::mutex it is undefined if the caller already owns it. AssertHeld becomes const so it can be called from const methods that hold the lock. That works because it only loads the atomic.

Two edge cases matter. First, lock()/unlock() must route through Lock()/Unlock(), or scoped_lock would acquire the mutex without recording an owner. TryLock must record ownership only on success. Second, CondVar::Wait and WaitUntil adopt mu_ directly and release it inside cv_.wait. While a thread sleeps there, it does not hold the mutex, and another thread may take it. So I clear the owner before waiting and set it again after waking, for both the timeout and the no-timeout outcome. Other friends or adapters that touch mu_ directly probably need the same treatment. Any reader/writer wrapper in this header that reaches into Mutex::mu_ still needs a look. The header comment should also be updated to say the check is real.

Tests in a debug build should cover several cases. AssertHeld passes after Lock, after a successful TryLock, and under std::scoped_lock. It aborts (a death test) when called unlocked, or from a second thread while the first thread holds the mutex. After a Wait or a timed-out WaitUntil returns, AssertHeld passes again. While one thread waits, another thread can lock the mutex and pass its own AssertHeld.